The data-folder logic, which places meta.txt and Cartella_download.txt, works only on Linux. It relies on Qt's standard paths and POSIX access(), and it treats names as narrow paths. It should also build and behave correctly on Windows, using a per-user folder like %APPDATA%\Velocarta there and handling non-ASCII folder names.

Today PerUserDataFolder asks QStandardPaths for AppDataLocation. IsPortableFolder calls ::access with W_OK|X_OK from unistd.h, and filesystem calls take the UTF-8 string directly. On Windows, unistd.h does not exist. A narrow std::string is read in the local code page, so non-ASCII folders break. The Qt location also depends on the organisation and application names set elsewhere, so it need not be "Velocarta". I will route everything through the SysFiles layer, which already abstracts the platform. SysUserDataDirectory gives $XDG_DATA_HOME or ~/.local/share here and %APPDATA% on Windows. SysCanWriteDirectory keeps the "ask the system" check, so read-only mounts and access lists still count. PathOf and Utf8Of handle the UTF-8 conversion. I append the program name myself: lowercase on Linux, capitalised on Windows. That keeps the name fixed whatever the executable is called.

There are edge cases. When the system reports no user data directory, I return an empty string rather than a bare "velocarta". MakeDataFolder and the portability check must then tolerate an empty folder. The header comments need updating to mention %APPDATA% and the new source of the folder. Tests should pin down that an unwritable folder is not portable, that a UTF-8 folder name round-trips, and that the per-user folder ends in the right program name.